When a C++ class template's method is defined outside its class and an annotation macro such as GTEST_LOCK_EXCLUDED_(g_mutex) follows the parameters, the parser does not report it as a method of its class with the right span. It should report the method with its owning class, as it already does for annotated non-template functions.

For `void AssertHeld() M() {}`, annotated_function handles a declaration that is cut short, followed by the macro parsed as a definition without a type. It looks at the previous named sibling of the definition and asks declarator_cut_short about it. For a template, though, the previous sibling is a template_declaration that wraps the cut-short declaration as its last named child. So the cut-short declarator is never found. Unwrapping that last named child is the targeted fix. The returned span should start at the template node itself, so the method starts at the `template <typename R>` line. I guard against a template with no named children. The qualifier `Mocker<R>` has a template_type scope, and definition_qualifier already seems to handle that.

The test should pin the source `template <typename R>` followed by `R Mocker<R>::InvokeWith(Args&& args)`, the macro on its own line, and a body. It should expect one Method named InvokeWith, spanning lines 1 to 5, with class Mocker.